When the program shows an error or information box through SDL and a stop (such as SIGTERM) arrives, the box is meant to be taken down so the program closes as it would without it. Sometimes this does not happen: the box's own process can hang instead of appearing or closing. The stop then is not honoured and the test for a damaged layout followed by SIGTERM can fail. The box should come up reliably, and a stop while it is open should always end it and let the program exit normally.

Right now ShowBoxUntilStop takes a snapshot of our own children and then starts a fresh std::thread. That thread loops until `done` is set, and if g_stopRequested is set it SIGKILLs every child that is not in the snapshot. Right after starting the thread we call SDL_ShowSimpleMessageBox, and SDL forks a process to show the box. So the watcher is often still starting up, which means it is allocating, at the very moment SDL forks. The child gets a copy of the malloc lock in its held state and only the forking thread. It can then block forever on that lock before it execs or draws anything. That is the intermittent hang: no box, or a box that a stop cannot cleanly take down.

The fix is to make sure no thread of ours is busy starting up while the fork happens. I'll start the watcher once, when the window is created in OWindow::Create, long before any box can appear, and it will live for the rest of the process. Outside a stop it just sleeps 20 ms and checks g_stopRequested, so it allocates nothing then. Shared state goes into a small struct guarded by a mutex: whether a box is open, whether a stop took it down, and the children snapshot. I put it on the heap and never destroy it, because a detached thread still running at exit must not touch a destroyed static. I'll use std::call_once so that creating a second window doesn't start a second watcher. Another option would be to keep the per-call thread and wait until it reaches its sleep before showing the box. But that is a race we'd be papering over, and the thread would still allocate on every poll while a stop is pending.

Edge cases. The snapshot and `open = true` are set under the lock before the box call. `open = false` and the read of `stopped` happen under the same lock afterwards, so a kill cannot land once we've returned. `stopped` is reset each time a box opens. If a stop is already pending we still return false early. While the watcher holds the lock and calls OwnChildren, a concurrent fork is unlikely: the main thread is inside SDL waiting on the box, or blocked on the lock.

For the test, the existing case shows the box, sends SIGTERM and expects exit status 0. It should also print stderr when the box never appears, so a hang in the box's process can be diagnosed.